Large blocks such as pixel rows, coefficients and transform outputs come from aligned heap memory. A zeroed one is zero-filled by hand, which touches every page up front, and a freed one may never go back to the kernel. Zeroed blocks should instead come zero-filled from the kernel, be touched only where they are used, and be returned when freed.

Today AllocateBlock rounds a block of 1 MB or more up to whole 2 MB pages, takes it from posix_memalign, advises MADV_HUGEPAGE and, for kZeroed, memsets it. That memset faults in every page, so it defeats the point of large pages touched lazily. Freeing goes through std::free, and the allocator may keep the memory. Mapping fresh anonymous pages with mmap gives zeros for free, and munmap hands them back. But munmap needs the length, and FreeBlock as a deleter knows only the pointer.

So I make the deleter carry the size (BlockDeleter) and replace MakeUninitialisedArray with MakeBlockArray(count, fill). Every call site moves over: this forward plan's outputs, the coefficient allocation and the tests. Small blocks, the zero-byte case and AddressSanitizer builds stay on malloc/calloc. Tests should pin down three things: zeroed blocks read as zero after a dirty block is reused, big blocks start on a large page, and absurd sizes of either fill throw bad_alloc.